When text streams into the edit view at the bottom, each frame repaints every visible line, even though most of the window only holds the same text one or two lines higher. A caret blink also repaints the whole view. This wastes work at the pace serial data usually arrives. What is wanted is for a frame to redraw only the lines that actually changed and reuse the pixels already on screen. Every frame must still look exactly like a full paint, including mid-text inserts, partial repaint requests, caret blinks and replaced selections.

Today every change ends in MarkDirty, which only asks the scheduler for a frame. The frame event then calls viewport()->update(), and paintEvent ignores the event's region. EditViewPainter::Paint loops over every visible line from firstLine to end. OnBlink goes through the same path, so one caret toggle repaints everything. A growing text only changes the lines from the caret's line down. If the view scrolled to follow it, everything above is the old image shifted up.

My plan is to track what is on screen (first line, first column, whether it is valid) and the first dirty line, with a flag for "everything dirty". AfterChange marks lines from m_grewFrom when textOnlyGrew is set and marks everything otherwise. DefaultChar must record the caret line before inserting. It must also stop counting a keystroke as pure growth when a selection is being replaced, because that can remove lines just as a backspace can. The blink only dirties the caret's line. The frame then scrolls the viewport pixels by the line delta and invalidates only the changed strip. paintEvent passes the event rect's top and bottom to the painter as paintTop and paintBottom, and the painter skips lines outside them. NotePainted keeps the shown state honest when Qt asks for arbitrary regions, for example when covering windows go away. Horizontal scrolling or a column change should fall back to a full draw.

Edge cases the tests should pin down: a frame that paints at most four lines while one or two lines arrive per frame, ending with a partial line; an insert in the middle of the text, which must paint fewer than the visible lines; a repaint of three separated strips between frames; a caret blink; and a character typed over a multi-line selection. In each case the frame's result must match a full paint.